The desktop app's JSON quoting silently drops control characters such as newlines and tabs instead of escaping them. Strings containing them come out altered, and the output can differ from the library's own JSON documents. Desktop output should quote strings exactly as the library does, so both stay consistent and lossless.

Right now json_quote wraps the input in double quotes and walks the bytes itself. It backslash-escapes '"' and '\\', but any byte below 0x20 is skipped with a continue. So a path or label with a newline or tab loses those characters with no error. The quoting rule also lives apart from the extract library's JSON writer, so the two can drift. Rather than patch the loop to emit \n, \t or \u00XX escapes, I'll call extract::append_json_string, which the library's documents already use. That keeps one rule in one place. I still need to check that it adds the surrounding quotes itself, because json_quote used to, and that it escapes control bytes instead of dropping them.

The reserve call and the return value stay as they are. Adding the include ties this file to the extract target, so the build file probably needs that dependency. A test should pin down that embedded quotes, backslashes, newlines and other bytes below 0x20 come back escaped, that the empty string gives "", and that the output matches the library's own documents byte for byte.